When the engine stores or clears a library entry, it holds the memory-API lock while it waits for the console's answer. If the console sends anything else first, such as its alive message, a fader change or meter data, the answer can fail to get through. The entry then reports "Timeout error. (1460)" even though the console did answer. The store or clear should receive its answer whatever the console sends before it. The messages that came earlier should still be applied, in the order they arrived, once the lock is free.

The host's MIDI thread hands console sysex to the component through the IMPEventFilter's MPOnEvents, one queue per call. Reply waiters are offered named commands before that thread takes the API lock, so a lone answer already reaches a store that waits under the lock. The gap is what happens before the answer. A message that has to touch the model needs the lock. An alive message, a fader change or a meter block arriving first probably makes the input path wait for, or fight over, the lock that the engine thread holds while it waits. The answer behind that message never reaches the waiter, and after the wait the entry shows the timeout text.

I don't want to release the lock around the wait. The engine holds it across the whole library operation, and the console's result has to be noted under it and taken afterwards so the operation's caller learns what the console did. Skipping input while the lock is busy is also wrong, because the fader change would be lost. So the input side has to keep offering replies to waiters without blocking. Anything that needs the lock goes into a queue and is applied in arrival order once the lock can be taken. processOtherData then runs with the lock held, in order with the rest of the input, and its header comment needs to say so.

The edge cases are in how the messages arrive. Each one comes in a walk of its own, not as one batch, so no single call sees the answer next to the earlier messages. A clear's answer carries four more zero bytes than a store's. Both commands run one after the other under the same lock, so the second wait must not be held up by what is still queued from the first. The fader change must not be applied early under someone else's lock, and it must not be dropped.

The test connects, takes the filter, and runs a thread that plays the console. For LibStr__ and then LibClr__, it waits for the command on the output and sends, each as its own walk, an alive message, a fader change for input 4 to 512, meter data, and then the answer built from the command's type and entry with result 0. The main thread holds MAPI_lock, stores and clears entry 9 through its information object, and reads lib_recallstoreerr after each. Both texts must be empty. After the lock is dropped, the fader must read 512 once the queued input is pumped.